Solving a triangle from two sides and a non-included angle gives different bits on different platforms. Near a tangent, the third side and the angle at A depend on b − a·sin B, and the code keeps those digits only where long double is wider than double. Where long double is just a double, those digits are lost. The elementary functions used for angles and sides also come from whichever C library is present, and those libraries can be off by one unit in the last place. I want every platform to return the same correctly rounded results, with near-tangent cases kept to full precision.

Today `Estable::LLA` computes r = sqrt(b² − a² sin² B) in `long double`, using `elemental::sin` on a radian argument scaled by pi/180. Near a right angle at B it uses the form (b − a) + 2a·sin²(|90 − B|/2). Elsewhere in the file, `AnguloKahan`, `AnguloLAL`, `LAL` and the rest of `LLA` call `elemental::atan`, `atan2`, `hypot` and `asin`. Those are probably thin wrappers over the platform's libm. So the outcome depends on two things that change from machine to machine: how wide `long double` is, and how well the C library rounds.

The cancellation in b − a·sin B is the real problem. With 64-bit x87 mantissas it keeps some extra digits. On targets where `long double` is a double, it keeps only a few. I do not want to reach for `__float128` or another extended type, because that only moves the platform dependence somewhere else. The replacement is double-double arithmetic built from IEEE adds, multiplies and `std::fma`, which gives the exact rounding error of a product. That comes to about 106 bits and the same bits everywhere. For the functions, I switch to the correctly rounded `mate::` versions (`Atan`, `Atan2`, `Asen`, `Hipot`), so the angle and hypotenuse calls agree across libraries too.

I pull the computation out of `LLA` into its own function, `RaizTangente(a, b, B)`, with the precondition a·sin B < b. The sine comes from `SenoRelativoDoble`, which returns sin in units of a degree's radian, multiplied by `kRadianDoble`. Past 90 degrees I still pass 180 − B, which is exact there.

Underflow is the subtle part. Double-double low parts sit about 2⁻⁵³ below their high parts. For tiny sides, the low parts would go subnormal and lose bits. So I take a and b apart with `frexp` and work relative to b's binary exponent. I also split the sine's exponent off so its low part scales with it, and form a·sin B / 2^eb through `Escalar` with exponent ea + es − eb. In the 45-to-135 band the difference becomes `SumaExacta(bm, −a/2^eb)` plus h²·2a/2^eb, where h is the half-angle sine. That keeps the exact b − a and the small correction in separate parts. The product with (b + a·sin B) goes through `Raiz`, the double-double square root, so the result rounds from all the bits rather than from the high part alone. `ldexp(…, eb)` then restores the scale. This works because both factors were taken relative to 2^eb, so the root carries exactly 2^eb.

The callers in `LLA` otherwise stay as they are: `aSenoB`, `p`, the two-solution branch and the `solucion` lambda all keep their shape. Only r's source changes, along with the function calls. The file needs to include `doble.h`. I should also check whether the `std::numbers` include and the `Largo` alias are now unused anywhere else in the file.

Tests should pin down the double-double primitives against results whose every bit is known. An exact product of (1 + 2⁻³⁰)² and an exact sum with 2⁻⁸⁰ would catch an `fma` that rounds the product first. The 2⁻¹⁰⁰ case would catch a `Raiz` that rounds at the midpoint. I also want a check of the degree sine against MPFR within 2⁻⁶⁵ from the smallest subnormal up to 90 degrees, including the neighbours of 45. The `mate::` functions should be compared with MPFR on seeded random arguments, plus the known hard cases where some C libraries miss by an ulp. On the triangle side, a near-tangent LLA triangle is worth checking for its true digits.